The tests for text reading and file copying spread single facts over pairs of back-to-back checks: resizing the sparse file and then opening it, a failed read keeping the line and leaving the file alone, a failed copy and its error text. I want each fact stated as one check, so the tests read as a list of claims and stay shorter, with the same coverage and outcomes.

Today the huge-file test resizes huge.txt to kMaxTextFileBytes and, in a separate QVERIFY, checks that a TextReader opens it. Inside the loop over paths, after readLine fails, one QCOMPARE checks that line is still "kept" and another that fileExists(path) matches the .txt-and-not-absent rule. The copy test checks that copyFile from absent.wmf fails and, separately, that error is filled. Each pair describes one outcome, so I fold each into a single QVERIFY joined with &&. The same folding is going on in the neighbouring test files, so this keeps them consistent.

The cost is diagnostics: a QCOMPARE prints both values on failure, while a combined QVERIFY only reports that the expression was false. I accept that for these boolean-ish facts, but I keep QCOMPARE where the printed values matter: the skipLine result, the spy's message list, and the readBytes comparisons on out.txt. Short-circuiting is harmless here; if the resize fails, the TextReader is never built, but the check fails either way. The second resize to one byte over the limit stays on its own line because it is a setup step, not part of the claim. Nothing in the code under test changes, so every test should pass exactly as before.